In icuComponents, the DateComponents struct is filled by a long run of near-identical calendar->get calls, one per field. The run is repetitive, and it hides the one field that is handled differently: the month, which ICU counts from zero. I'd like the mapping from ICU calendar fields to DateComponents members expressed more compactly and uniformly, with the month adjustment clearly called out. The results must not change.

Today icuComponents builds an icu::Calendar for the zone and moment, then assigns year, day, hour, minute, second, weekday, weekdayOrdinal and weekOfMonth, each from its own calendar->get call. The month is the exception: it gets 1 added because ICU's UCAL_MONTH is zero-based. Nothing is broken, but the sequence is boilerplate, and the one real twist is easy to miss. Elsewhere in this batch the same idea applies, with fieldOfLetter becoming a table of letters paired with WallFields member pointers. So I'll use a static constexpr array pairing each UCalendarDateFields value with a pointer to the std::optional<int> member of DateComponents, loop over it, and assign through parts.*member. The month stays outside the table with a comment about zero-based counting, since folding an offset into the table would complicate it for a single entry.

The UErrorCode status is shared across all the get calls exactly as before, and it is still not checked afterwards. Behaviour should be identical, including which fields get set. Since month is now read after the others rather than second, the order of the get calls changes. That shouldn't matter for a calendar already set to a moment, but it's worth remembering. A test should compare icuComponents against known values for a fixed zone and moment, including January, to pin down the month offset, and also check weekday, weekdayOrdinal and weekOfMonth.